The PreviewPictures test ASectionOfPictureBombsCostsWhatItHolds asks for the full set of picture bombs again on each of its ten rounds. That work is probably wasted and slows the test. Build the set once and reuse it in every round, with no change to what the test checks.

Right now the inner range-for calls picture_bombs() directly, so each of the ten rounds gets a fresh collection. The temporary lives for the whole inner loop, so taking bomb.name as a string_view kind and passing it to add is fine within a round. The cost is repetition: picture_bombs() probably builds every bomb payload each time it is called, and that is ten rounds of the same work. I expect identical results each call, but I should check that picture_bombs() is deterministic. If it is not, one shared instance would change which payloads the rounds see.

The fix is to call it once before the outer loop, keep the result in a const local, and iterate that by const reference. Everything else stays the same: the skip for "jpeg-empty-scan", the mapping from name prefix to BMP/GIF/PNG/JPEG, and the add calls. The local outlives both loops, so the string_view into each name stays valid while add uses it. The test's assertions and expected costs should not change, because the same bombs are added the same number of times.